When a download worker fails a task, the manager only learns that it failed. A dead or slow server looks the same as a missing file (404), a chunk with the wrong length or CRC, or a server that ignores byte ranges and sends the whole file. The manager therefore cannot decide whether to retry, move the chunk to another server or stop. A server that trickles data holds a chunk almost indefinitely. File names with spaces, `#`, `?`, `%` or non-ASCII characters are also sent unencoded in the URL. Workers should report how each task ended, with a short reason, and request such names correctly.

Today `RunTask` returns a plain bool. `Request` throws when `curl_easy_perform` fails or when the status is outside 200–299, and the catch-all swallows it. A wrong length or CRC mismatch also just returns false. If a body runs past `expected_`, `OnWrite` returns 0, curl reports a write error, and that too becomes an anonymous failure. An error answer's body is written into the same buffer as real data. So the manager's view collapses four different situations into one. The first is "try again later": no answer, a time-out or a 5xx. The second is "this server will never give it": 404, 410, 416, or a wrong size or CRC. The third is "this server does not do ranges". The fourth is success.

I'll have `RunTask` return a `TTaskOutcome` (Done, Transient, Refused, WholeBody). `Request` will return the status instead of judging it, and the classification moves into `RunTask`, where the task's expectations are known. The exception path becomes Transient, and `e.what()` goes into `failuretext`. `Execute` stores the outcome atomically next to `taskfailed`. `failuretext` is a plain string written before `taskready` is set, so it is only read while the worker is ready. I'm keeping `IsFailed` so existing callers still work. The manager's handling of the new outcomes still needs a look on its side.

The ordering in `Request` matters. When the body is cut off, curl reports an error even though a meaningful status arrived. So the order is: read `CURLINFO_RESPONSE_CODE`, then return the status if the body was overlong or the status is nonzero and not 2xx, and only then throw on `rc`. In `OnWrite` I query the response code per write. For a non-2xx answer I count the bytes but keep nothing, and I abort once they exceed 64 KiB, so a big error page can't stall the worker. `overlong_` is set where the write is refused. In `RunTask` an overlong answer counts as WholeBody only when the status is 200, the task is not a memory task, and `rangefirst >= 0`. Otherwise it is Refused. A status of 0 with a curl error still throws and is treated as Transient.

URL encoding: I'll write a small encoder that keeps the unreserved characters and `/`, and percent-encodes every other byte with uppercase hex. It runs on the path after the backslash and `#` rewrites, and before `.u` is appended, so the folder mark and the suffix are unaffected. Memory tasks previously kept `#` literally, which the client would probably have read as a fragment, so they go through the encoder too. The failure text still quotes `server + t.filename` unencoded, which is readable enough.

Two request-level limits are added; the first takes its values from a new timings struct that replaces the bare `failurepause` argument. The first is a low-speed floor via `CURLOPT_LOW_SPEED_LIMIT/TIME`. The time is set to 0 when the limit is 0, so the floor can be turned off. A stall then ends in a curl error and is treated as Transient, letting another worker take the chunk. The second restricts protocols, including on redirects, to http and https. `CURLOPT_PROTOCOLS_STR` exists only from 7.85.0, so I guard on `LIBCURL_VERSION_NUM` and fall back to the bitmask options. If curl refuses either option, I throw rather than continue without the restriction.

Tests should pin the exact encoded URLs: spaces, `%`, `?`, `+`, `#` through the folder mark, UTF-8 bytes, a folder-split task, and unreserved characters left as they are. They should also cover the encoder alone on reserved characters, the bytes 0x00, 0x7F and 0xFF, and the empty string. `AnswerChecks` should switch to expected outcomes: Done for a good chunk, Refused for a wrong CRC or a short range, Transient for a 500 or a dead server, and WholeBody against a server that ignores ranges.